When a path is rewritten to a new path containing non-ASCII characters or spaces, a `file://` URI that spells the old path gets the plain, unencoded new path, for example `file:///srv/新 t/a`. That is not a valid URI. The URI should get the percent-encoded new path, `file:///srv/%E6%96%B0%20t/a`, while the plain quoted path keeps its literal spelling.

Today both `pathForms` and `addForms` add a URI-path pair, `uriPath(from)` → `uriPath(to)`. When the old path is plain ASCII with nothing to escape, its URI form equals the path itself. So the URI pair and the plain pair share the same "from", and the plain pair's unencoded "to" wins for every occurrence, including the one after `file://`. When the URI path differs from the plain path, as with `%C3%9Cber`, the pairs are already distinct and nothing goes wrong. The fault appears only when the URI path equals the path and the new URI path differs from the new path.

I could change how pairs with the same "from" are merged. It is simpler to handle just that case: keep the existing pair and also add `"file://" + uriFrom` → `"file://" + uriTo`, so the scheme in front tells a URI apart from a plain path. Long-prefix paths are already skipped in `pathForms`, and that skip stays. The header comment on the form list needs updating too.

The tests should pin down two things. First, the registered forms for "/home/u/p" → "/home/新 t" list both "/home/u/p" and "file:///home/u/p". Second, one line holding both spellings rewrites the quoted plain path literally and the `file://` one percent-encoded. A rewrite onto the same path must still yield no pairs.